Today `ostrova uninstall` and `leftovers --remove` delete the chosen files outright, so a mistaken removal cannot be undone. Removed items should go to the Trash by default, with a record that `ostrova restore` can undo. Users who really want immediate deletion should be able to ask for it with `--delete`.

RemovalRun holds the chosen apps, the selected paths, their byte total and the dryRun, yes, forceQuit and interactive switches. run() lists what will go, asks for confirmation unless told yes, and hands everything to the catalogue's engine, which deletes it. Nothing records where an item was, so there is nothing to restore from. I want the engine to move items into the Trash of their volume and keep a record, and I want deletion to happen only when the user asks for it. So RemovalRun gets a deleteNow field, false by default, and both commands set it from `--delete`. run() passes it to the manager's removesImmediately. It also passes it to deletesWhereNoTrash. When no Trash can take an item, I am deliberately not treating `--yes` as permission to delete it; the item is reported as left over instead.

The header comment has to describe the Trash path and the restore command. The listing should say whether items will be deleted at once or moved to the Trash. After the run, the summary should print the count and size that went to the Trash and the `ostrova restore` identifier. A test should check three things. By default, items land in the Trash and the record lists them. With `--delete`, nothing is recorded as moved. With `--yes` alone, an item that no Trash can take stays where it is.